The GUI tests drive keys and entries in two different ways. Buttons are pressed through their "invoke" command, and entries are poked with a synthetic <Button-1> event at made-up coordinates. That does not match how a user actually clicks. The tests should press keyboard keys and click into entries the same way a real click does, so they exercise the real bindings.

Right now the Keyboard fixture's press helper calls the key's "invoke" subcommand. The entry-clearing test generates a <Button-1> event on the entry at x 2, y 2. Invoke runs only the -command. It skips any press or release bindings on the key, so a test can pass while the real click path is broken. The hand-built event only sends the press, with arbitrary coordinates. A shared click helper already exists and other tests, such as the Page Esc path, already use it. The plan is to route press and the entry click through click rather than writing a new wrapper here.

The other test suites (LinkPanel, Page, Field) make the same switch. That keeps every key press and entry click going through one path. I still need to check that click works on ttk entries as well as buttons, and that it leaves focus where the entry's binding expects. The EveryClickIntoTheEntryEmptiesIt test should still show the holder emptied after each click, for both "abc" and "def".